Parsing a list reply's payload is tangled up with the main form. The same routine rewrites the menu cache, fills the list view, enables buttons, reselects the remembered row and reports refused deletions. The line-splitting needs to be usable and testable on its own, without a form or app context.

Today this header declares FillAddressList, which takes AppContext, Form1 and an AddressListView along with the payload. It does the whole job in one place. It rewrites the menu cache, adds one row per non-empty line with the address and its expiry text ("(kein)" when there is none), enables "Übernehmen" and "Datum löschen" when rows arrived, reselects the remembered row and reports addresses that could not be deleted. Because of all that, nothing can parse a payload without a live form. The reply handler is also being moved to narrow interfaces such as ServiceView and RequestSession instead of AppContext and Form1.

I am reducing this header to pure data. AddressRow holds the address and the expiry. ParseAddressList returns the rows for non-empty lines, in payload order. The UI and cache steps become a private ReplyHandler::FillAddressList working through the view. Callers and includes need updating. Tests should pin that empty lines are skipped, that order is kept and that a missing second field gives "(kein)".